Question texts and the language menu each have their own rule for turning a language name into its file, and the rules disagree. A dotted name like "pt.BR" finds the wrong file for questions, and a name with a folder part still resolves to a file. Both should follow one rule.

Today the questionnaire code has its own LanguageFilePath. It maps "English" to default.lang. For any other name it keeps only the name's last path component and cuts everything after the last dot, then appends ".lang". So "pt.BR" becomes pt.lang, "Deutsch.txt" becomes Deutsch.lang, and "../../etc/passwd" quietly becomes passwd.lang. The main form combines lang::LanguageFilePath with lang::FileNameOfLanguage, so how a name maps to a file depends on which caller asks. I will drop the questionnaire copy and its QFileInfo include, and have every caller use lang::FileOfLanguage from the localisation code. That gives one rule: the whole name plus ".lang", with English as default.lang. I prefer this to patching the dot handling here, because two copies of the rule would drift apart again.

Under the shared rule, a name that could leave the languages folder, or an empty name, gets no file (an empty path) instead of a cleaned-up one. The callers that pass that path to ReadQuestionDefinitions still need a look, to be sure an empty path is handled like a missing file. The header comment should point to the shared rule. The existing test should move to the lang function. It should pin down English, lowercase "english", "pt.BR", "Deutsch.txt" keeping its extension, and empty results for paths with folder parts and for the empty name.